Narrow arguments passed to FormatText through "%hs", "%S", "%hc" or "%C" depend on the process locale. Under the C locale, text with bytes above ASCII cannot be converted, and the whole result comes back empty. Narrow text should always be read as UTF-8, whatever the locale. Bytes that are not valid UTF-8 should become replacement characters, so the rest of the message is not lost.

Today FormatText is a variadic function that hands the narrow arguments to the C library's wide printf. The library converts them with the current locale. Under the C locale a string like "\xe4\xb8\xad" fails, and the current test checks that the result is an empty string, twenty times over, and that an ASCII argument still formats. It once grew its buffer to a gigabyte before giving up. The real cause is the reliance on the locale. I'd rather make FormatText a template that forwards to platform::FormatWideOf. The narrow arguments can then be decoded as UTF-8 with the same conversion that Utf8ToWide uses, which turns ill-formed bytes into U+FFFD. Numbers stay in the C locale. Callers should keep compiling, though that still needs checking across the project.

The test should pin down the following. "\xe4\xb8\xad" formats to U+4E2D. "%S" and "%hs" mix in one call. An invalid byte in a string, such as "bad\xff", becomes U+FFFD. A lone byte above 0x7F passed as a character through "%C" also becomes U+FFFD, while an ASCII "%hc" stays as it is.